Once writing to stdout has failed, the audio handler still treats each later buffer as live: it can report the format and handle the buffer's data before write() finally drops it. Until capture starts again, a broken output should cause every incoming buffer to be ignored entirely.

Right now didOutputSampleBuffer checks its early-return condition, then calls reportFormatIfFirst and reads the buffer's block before it reaches write(). Only write() checks failureReported_. So after a failed write, each new buffer still goes through reportFormatIfFirst and the block handling. It can probably also feed totals or progress lines, which would then stop matching what the parent actually received. The guard sits too deep. I'll move the failureReported_ check into didOutputSampleBuffer, right after the existing early-return block and before reportFormatIfFirst. That way a broken output drops the buffer before any of that work happens. The check stays an atomic load, because buffers arrive on the sample queue's thread.

Removing the guard from write() is fine only if didOutputSampleBuffer is write()'s sole caller. I still need to confirm that. write()'s own handling of a failure partway through a buffer stays as it is, giving up only between whole-frame pieces. A pipe-backed test should close the reader mid-stream. It should then check that later buffers produce no further output or byte counts.